A steady-state run of load_source at a fast clock can land on the wrong answer and say nothing. At 15 MHz the stage reaches only a tenth of its target, and its current source, whose crest asks far more than the choke carries, is capped at the choke's peak. The turn-on caps it at 0.529 A and settles at 1.0965 V. The steady state caps it at 0.379 A and repeats at 1.1152 V, 1.7 % apart, with no warning. Such a run should report that it has not settled. Healthy points should stay quiet.

Today the load network clamps load_source's current source to the running peak of its choke current: chokePeak keeps the largest chokeCurrent seen so far, and sourceCurrent takes the smaller of the asked current and that peak. The turn-on sees a larger start current than a steady-state run ever does. So when the output sits far below target and the source asks more than the choke carries, the two runs clamp to different peaks and settle at different voltages. Nothing flags this, and an edge cell reports a 1.7 % shift as settled. I plan to record when a steady-state run holds the source past its peak, and to have that surface as the "not settled" message the existing SaysUnsettled check looks for. How that flag reaches the message still needs a look.

The flag must not fire on healthy points. It should only fire when the analysis is a steady state and not in its settling phase, and only after a full switching period has passed, so that the ripple peak is real. The periodic part of the source (sine plus DC, leaving a time table's deliberate steps aside) must exceed the peak by more than 1 %, and the output must be below nine tenths of its target. That last condition is what clears a tenth of the load: there the loop holds the output at target even while the source is clamped at its crest, and the runs differ by only 0.06 %.

The test runs load_source for 600 periods. It should fire at 0.5 ns and 3 ns of delay and at 10 MHz. It should stay silent at a tenth of the load, at the nominal point, and at 1 MHz, where the output is low but the choke carries the source. Each case is traced by name, and each case's ran flag is checked before the message.